Two problems show up with some sources during a scan. A source that asks to be closed and then sends "ready" again gets another pass, or its remaining pending images are still transferred, because the close request is forgotten once a later message arrives. Native transfers also read the image block while the source can still unlock it too often, free it, or keep a lock on it. That can free the image while it is being written, or leak it. A close request should end the run as a finished one, and a handed-over image should belong to us alone.

Right now the source's notifications land in the single atomic m_DSMessage, and each new message overwrites the last. RunScan resets it to 0xFFFF before enabling and then waits for MSG_XFERREADY, MSG_CLOSEDSREQ or MSG_CLOSEDSOK. A source that sends a close request and then a ready message leaves only the ready message behind. The wait then sees a fresh pass, and EndTransfer carries on with whatever pending count the source reports. The close request is simply lost. DisableAtEnd checks whether the last message is MSG_XFERREADY and resets the transfers, but ResetTransfers leaves that ready message in place. Once the images are dropped, the message still looks like a live state-6 signal even though it no longer means anything.

I keep the close request in its own atomic next to m_DSMessage. storeMessage records the first MSG_CLOSEDSREQ or MSG_CLOSEDSOK and keeps it until clearMessages, which RunScan calls instead of storing 0xFFFF directly, so every scan starts clean. waitForMessage looks at the kept request before the latest message. While the source's UI is shown, the loop therefore reaches the close branch whatever came after the request. I prefer this to something like ignoring ready messages after a close inside the loop, because the wait is the one place every caller goes through.

In the scan file, EndTransfer gets a second branch. If images are still pending and closeRequest() is not 0xFFFF, it logs that the source asked to be closed, resets the pending transfers and sets more to 0. It does not mark the outcome as stopped, since the user did not stop anything. The user's stop check still comes first. ResetTransfers now does a compare-exchange from MSG_XFERREADY to 0xFFFF, which spends the ready message along with the images it announced. It only touches a ready message, so a later real message is not clobbered. The comments on DisableAtEnd and EndTransfer need updating to cover the case of a source that says it is ready right after asking to be closed.

The native path reads TwainMemSize before it locks. That ordering exists so that a handle the source already took back does not lock. After that, correctness depends on the lock holding the block, and on our own TwainAppUnlock and TwainAppFree coming at the end. A source that unlocks one time too many or frees its handle can pull the memory out from under WriteNativeBmp. A source that keeps a lock keeps the block alive after our free. The memory layer is getting TwainMemTakeOver, which detaches the block in one step whatever locks are held. It returns a TwainMemBlock that owns the data and the size, and it kills the handle for every party. Using it here means the page is read from memory no one else can reach. I free it with block.data.reset() right after fclose, before the file is placed. The early-exit path of a rejected header frees it through the object's destructor. The explicit unlock and free calls go away. A handle that cannot be taken over gives null data and is reported as a failed transfer, with an updated log message.

Edge cases I need to handle: a block freed while still locked must not be takeable, so the transfer fails instead of reading dying memory. Taking over twice must give null. CheckNativeDib now gets block.size, which is the size taken at the moment of takeover and not an earlier read. I should also check whether the memory-mode and file-mode transfer paths have the same exposure, probably not for this change.

Tests should pin down the takeover semantics: no copy, the size is kept, the live count drops at once, and any unlock, free, read or lock from another thread is refused and leaves the data intact, for zero, one and three locks held. Freed-while-locked must be refused, with the holder's unlock still accepted. For messages, a test should check that a close request followed by a ready message is still what waitForMessage answers, that clearMessages forgets it, and that EndTransfer reports no more images once a close has been requested.